The five Ceres output windows (for OUT1.SG through OUT5.SG) are to be served by one shared class instead of five near-identical ones. Users must not notice any difference. Each window has to keep its own object name and its title, "Analyse Ceres Output File OUTn.SG". It must list its file's lines, keep only the controls it has today, and close from the same buttons as now: OK and Cancel for the first four, Exit for the fifth.

Today each of the five output windows is its own form. The test fixture looks controls up by name: CeresOutnList for the listing, CeresOutnYield, CeresOutnMaturity and CeresOutnSowing as line edits, and buttons with the stem CeresOutn. Those names, and the registry names CeresOut1Form through CeresOut5Form, are the window's contract with the rest of the program. The tests and probably other windows reach controls through them. Folding the forms into one class that takes the window number means building those names from the number rather than hard-coding them. The same goes for the title and the set of closing buttons. Using the number is simpler than passing a table of names, and it matches the stable pattern.

The fifth window differs: it has no yield, maturity or sowing scan fields, and it closes with ExitButton instead of OKButton and CancelButton. The shared class has to branch on that. The test should pin down every window from 1 to 5, and for each one every closing button, because each close is a fresh open. For each it checks the object name, the exact title, the listed content of OUTn.SG, and which scan line edits exist. After it flushes deferred deletes, the window must no longer be open. No message box should appear anywhere. The existing missing-file test still covers the empty case.